Deleting listed files fails, or risks acting on the wrong file, on file systems that do not keep a file's inode number for its whole life. FUSE mounts, overlays spread over several file systems, and FAT or exFAT hand out numbers as files are looked up and give new ones once the cache lets go. So a file listed a while ago can show a different number at deletion time, and a folder can look as if it was replaced. The program should still recognise the same file and folder on these file systems, and still refuse a different file that now sits under the same name.

Today readFileFacts asks statx for type, mode, owner, inode, size and modification seconds, and FileFacts holds only those plus the device and whether the file is unchangeable. The deletion side compares device and inode against what was listed, and FolderHandle takes its identity from fstat's st_dev and st_ino. That works where a file keeps its number while it lives. Where numbers are reissued, the inode is no proof of sameness: a listed file can come back with a new number and be refused as another file. Worse, a different file can receive the old number.

I keep the inode field, but what goes into it depends on what the folder's file system preserves, which the other side of the work describes as Keeps. For InodeNumbers the mark is the inode. Otherwise it is a fingerprint of size and times. For that, FileFacts needs the modification nanoseconds, the change time and the birth time, plus a flag for whether birth exists at all, since not every file system keeps one. It also needs the mount id, because in an overlay a file can show a lower layer's device, and I still have to tell it from something mounted over the name. The mark lives on FileFacts as one function, so listing and deletion compute it the same way. readFileFacts also has to accept the name "" to describe the folder itself. That lets FolderHandle read its mount through the same call instead of a separate fstat.

FactReader has to know the folder's device and the Keeps value before it reads the first part. For an overlay nothing is known up front, so I pass std::nullopt and let the first file decide: if the files show devices other than the folder's, the folder spans several file systems and numbers are reissued. keeps() reports the decision and falls back to InodeNumbers when it is still undecided. The call sites that construct FactReader and the code that stores OpenedFolder::keeps still need checking.

Tests should pin down several things. The mark equals the inode under InodeNumbers. Under Seconds it ignores nanoseconds and the change time. Under ExactTimes any change to size or any time changes the mark. A file with the same fingerprint on a different mount is refused. And the facts read for "" match those of the open folder.